The main window reads a drawing with only one reader. A drawing that uses anything outside absolute M, L and C path commands, such as a relative "h", fails or loses parts, and nothing tells the user which reader handled the file. The window should fall back to the full SVG reader when needed and say, on screen and in the card list, which reader read the drawing. A drawing with nothing to draw should be reported and should not wipe the robot's memory. Short notices, such as which settings file is in use, should appear as a line in the window and not as a box. The manual should open even when it is not in the current folder.

Today the Generate button converts the drawing with a single reader. A path like "M 1 1 L 2,2" is rejected and reported, and the card list and line list are left as they were. Send_Image_To_Ruvo is different for a drawing with no card at all. It still sends OUBLIE, APPRENDS and two L_C codes, so the robot forgets what it knew and learns an empty program, and no error is raised. The user gets no warning that an empty drawing just erased the robot's memory.

The other files show the converter gaining a reader choice of auto, strict or full. Under auto, data the strict reader cannot take goes to the full reader, and the output names the full reader when it was used. The window should follow that and make the choice visible. I want a label next to "Liste de commandes :" that reads "Lu par le lecteur strict" or "Lu par le lecteur complet". When the full reader did the work, the same sentence should go on its own line in the card list text. The user sees it at a glance, and anyone reading a copied report sees it too. A failed conversion changes nothing, so the label should keep its last value rather than being cleared.

This changes the existing bad-drawing case. With a fallback, "M 1 1 L 2,2" is probably readable by the full reader, so it is no longer a failure. The test needs data neither reader accepts, and "M 1 1 L 2" fits, because an L needs two numbers. The error must still name bad.svg, and the lines, report and label must all stay untouched. A new case, "M 0,0 h 100", should go through the full reader. It must raise no new error, set the label to the full reader and add the line to the card list. It also leaves one line in state->lineList, since a conversion replaces the list and does not append to it.

For sending, I prefer refusing an empty drawing over sending the bare open and close codes. Keeping the old behaviour would be consistent, but it clears the robot for no gain. The error should say "nothing to draw". No bytes should reach the pty, and the slave should never be opened. The window must stay enabled and the progress bar hidden, as on the other error paths.

The notice should be a selectable label placed across the bottom row of the grid and hidden by default. showNotice sets its text and shows it, and the window grows by that line so the other frames keep their room. No error box should come up, because such notices are information and not faults. The manual lookup should also try the shipped program folder when the current folder does not have "Documentation Zevave Ruvo.pdf". The test points state->programFolder at a temporary directory holding that file, and the launcher should then open exactly that path. The real lookup order in the manual handler still needs a look, since I am inferring that it only checks the current folder.

The tests should pin down several things. Both label texts must match exactly. The full-reader sentence must appear on a line of its own in the card list. A failed conversion must leave the label, the lines and the report as they were. An empty send must send nothing, raise an error and restore the window. The notice must start hidden, become visible with the given text and make the window taller, with no prompt shown. The manual must open from the shipped folder.